A system file with a Russian name, such as "МСК-50 зона 1.txt", gets no useful column word today: each Russian letter becomes underscores. The name should come out in Latin letters, so that GIS programs and SQL accept it as a column name.

ColumnWordOfFile takes the file name before its last dot. It keeps ASCII letters and digits and turns every other byte into '_'. A UTF-8 Russian letter is two bytes, so it becomes two underscores. A name that begins with one therefore fails the starts-with-a-letter check. I plan to convert the stem to code page 1251 with the existing Cp1251FromUtf8 and fall back to the raw UTF-8 if that fails. Then each Russian byte maps to Latin by a 32-entry table. Indexing by (c − 0xC0) % 32 covers upper and lower case at once, with Ё and ё handled on their own. I would rather do this than pull in a general transliteration library.

I follow GOST 7.79 system B but drop its apostrophes, which are not legal in a column name. So ъ and ь become '_', ы becomes y, э becomes e, and щ becomes shh. ASCII letters keep their case. The letter and built-in-name checks stay as they are. The tests should pin "МСК-50 зона 1.txt" to "msk_50_zona_1" and "Щёлково.txt" to "shhyolkovo".